Passwords saved from the users dialog must be exactly what the login dialog later checks. Today the page computes its own digest, separate from the login's, so a user created or edited there, especially with an accented name or password, could fail to log in.

Right now TFrmUsuarios::Accept stores the password through claveUsuario in the users rules. That function is an MD5 of name, ";" and password over the Windows-1252 bytes, built with OpenSSL. The login, though, compares against passwordDigest in services/login.h. With two implementations of one stored format, nothing keeps them in agreement. Rather than keep claveUsuario and test that it matches the login byte for byte, I want the page to call passwordDigest directly, with the same fila.nombre and clave. Then a single function defines the stored value.

That lets me drop claveUsuario, its OpenSSL include and its digest unit test. The remaining rules test covers only nombreUsuario. The header comment will point to passwordDigest. An empty password while editing still keeps the stored one. The offscreen tests should run the real ContaShellServices on a company file. They should create users on the page, including accented ones, and then log in through the real dialog.